The radiologist patient list, opened from the date-range report form, has no test that covers its whole path. With exporting turned on, a user picks the radiologist, is asked whether to export, gets the workbook written into the program's folder with a confirmation, and then sees the report. None of this is checked, so a regression in the prompt, the file name or the rows written would go unnoticed. The wanted outcome is a test that pins this flow down against fixture data that includes a paid exam.

The date-range tests in FirstSeriesCodesTest cover several report codes, but nothing for "RadiologistPatientList". The fixture's cashier assessments are X-ray only, with revenue and department fixed to "XR". A radiologist's list probably draws on other modalities too, so I am making the revenue ID a per-row field and adding a paid and an unpaid CT assessment for the same two out-patients. The paid rows give the export a "PAID" status to show.

The test turns exporting on through platform::settings::SaveSetting (the "EXPORTENABLE" key set to "True") and sets ReportCode on frmDateRange. Inside the modal it answers the department::frmSearch picker by typing "REYES" and clicking cmdSelect. It then expects the question "Do you want to export the file?" with an Information icon, answers vbYes, and expects the success message naming the full path with the title "Information". Last it expects a frmReport captioned "Radiologist Patient List REPORT". The file name is spelled "RadiologisPatientList" with a timestamp. I match that spelling exactly, because that is the name the report writes, and the timestamp probably comes from the fixture clock. After the form closes, the test asserts that the file exists and that its rows contain "Castro, Miguel Ong" (the name in proper case) and "PAID".

Alongside this, the report browser's QIRO layout changes. Instead of growing mnuOtherReports to fit the old-module button, cmdRadReport(10) is placed 600 below cmdRadReport(3). The browser test's expected QIRO value changes from 6135 to 4260 to match.